In the element parameter dialog, each group of fields is laid out on its own. Its label and unit columns are only as wide as their own contents, so input fields in different groups, and the name field, start at different positions and look ragged. The fields should line up roughly across all groups.

Right now ParameterDialog puts the name in a QHBoxLayout. It then builds a separate QGridLayout for each section in buildFields. Each grid sets column 1 to stretch, but columns 0 (label) and 2 (unit) size only to their own widgets. A group with short labels like "J" therefore pushes its edit field further left than one with "Poziom", and the name row follows neither. I could make one shared grid across all sections. But the sections are separate widgets, probably group boxes, so that would mean restructuring the layout. Giving every grid the same minimum widths for the label and unit columns is much simpler. I also give the same minimum to the name label. Two constants in the anonymous namespace, 56 for labels and 24 for units, keep the values in one place.

The alignment is only approximate. A label wider than the minimum still widens its own grid, and group box frames add their own margins, unlike the ungrouped section, which has zero margins. Pixel positions are awkward to test, so tests should mainly confirm that the dialog still builds for every kind. While I'm at it, I'm giving the parameterized suites readable names from the kind code plus the index.